The advisor's choices are tested on their own, but nothing checks what a player sees when they ask for advice during a game. We want tests that show the dice to pick up get ringed, the arrow stands beside the advised row, and the spoken text says the move. Asking must leave the game state untouched. The advice must come from the game state, not from what the view happens to show. The next pick-up, throw or entry must clear it. Without this, the display could drift from the advisor's answer unnoticed.

The advisor test file is plain gtest in namespace pyxaro. Its table test, PlaysTheClearCases, feeds positions to an Advisor built by MakeAdvisor and compares the returned move, dice mask and category. Two of its rows are the ones a player would most likely meet at the table. The first is "one die from a Yatzy", with faces 6 6 1 6 6 6, where the answer is to pick up the third die. The second is "a full straight thrown", where the answer is to enter category 15. Those rows prove the advisor's answer. They say nothing about how the game turns that answer into marks on the screen and a spoken line.

I want the same two positions asked of the running game, so the file needs the game fixture. I'll include tests/game_fixture.h and move the file into pyxaro::testing, where GameTest lives. The direct gtest include probably comes through the fixture. I'll drop the two rows from the pure table and check them through the game instead. The table keeps the cases that follow from the rules alone, and its comment should say two more are asked of the game. I considered keeping the rows in both places, but then each position would be tested twice.

Each game case restarts and opens only the categories that matter, 12 and 20 or 15 and 20. It sets RollsLeft to 4 and puts the faces on the table. It then checks what ShowAdvice leaves behind. The visibility of AdviceDieMarks should equal the advised pick-up mask: only the third die for the Yatzy chase, none for the straight. AdviceRowMark should be visible with its Top at the category row's rowTop plus 60. The said text should be "KEEP 6 6 6 6 6" or "ENTER Full straight".

The edge case I care most about is the advisor reading the view instead of the state. To catch that, before asking, I'll flip every CategoryRow's Enabled and hide every DieImage. A correct implementation ignores both. I'll also copy the GameState before asking and compare it afterwards, so asking costs nothing: no roll spent, no die moved.

The test also has to show that advice goes away. After advice on the Yatzy position, PickUp(3) should clear every ring, hide the row arrow and leave Said empty. Asking again and then throwing a 6 should hide the arrow. Asking once more and entering category 20 should hide it too, and Said must not still read "ENTER Yatzy". I'm deliberately not pinning the exact text after the entry, since entering may trigger its own message. I only require that the stale advice isn't what remains.

Before relying on any of this, I need to look at ShowAdvice, PickUp, Throw and EnterCategory to see whether they already clear the marks. If they don't, the game code must change alongside the test. The fixture helpers OnlyOpen, Table, Throw and CategoryRow must also exist with the shapes I'm using. The rowTop plus 60 offset should be checked against where the arrow is actually drawn before I fix it in the test. The other test files touched alongside are unrelated tidying, apart from a profile-timer tick now skipped when the submission is abandoned.